The foot switch does nothing when its release arrives as a MIDI Note Off (status 0x80) rather than as a Note On at velocity 0. This happens when the signal passes through MIDI bridges such as PipeWire or a2jmidid. Both forms should be treated as the same release, so the foot switch works no matter how the controller is connected.

Right now onMidiRemoteReceive returns early for anything whose status is not 0x90. Inside, a Note On at velocity 127 selects a pad preset. A Note On at velocity 0 on FootSwitchNote runs the foot-switch path. In MIDI, a Note On at velocity 0 means the same thing as a Note Off, and bridges such as PipeWire or a2jmidid convert one into the other. So when the release shows up as status 0x80, the early return discards it and the foot switch never fires.

I'll let 0x80 through the early return and build a single noteOff condition that is true for either status 0x80 or velocity 0. The foot-switch branch will test that condition. The pad branch has to check for status 0x90 explicitly. Otherwise a Note Off that happens to carry release velocity 127 would select a preset. Tests should check that a 0x80 on FootSwitchNote triggers the foot switch just as a 0x90 at velocity 0 does, and that a 0x80 at velocity 127 on a pad note selects nothing.